The command registration helper in the scenario command header duplicates a generic registrar that the factory-registry utility probably already provides. Commands should register through that shared mechanism instead, so the scenario layer holds no hand-written copy that can drift from the other registries.

Today CommandRegistrar is its own small class. Its constructor calls a static Register that only forwards to CommandRegistry::Register, which returns false when the tag already exists and keeps the earlier factory. Utility::Registrar<CommandFactory> probably does the same job, but I still need to check in util/FactoryRegistry.h that its constructor takes a tag and a factory. If it does, I turn CommandRegistrar into an alias for it rather than keeping a wrapper. The class then goes away, and with it the std::string include that only it needed. I also update the usage comment to declare the registrar const, matching the test that already does so.

The alias drops the static CommandRegistrar::Register, so anything that called it must call CommandRegistry::Register directly. The command manager test does that when it checks duplicate registration. That test should still show first-registration-wins: registering "test_twice" again returns false, and the manager resolves the tag to the original command.